The usage scores code and the program-index thread sit under ui and platform, and UsageScores depends directly on Logger. Finding-related code should live together in one place, and usage scores should log through whatever the caller passes in, not a concrete Logger. That way they can be tested without one.

Today the launcher builds UsageScores with a Logger pointer. When setAside renames an unreadable usage.txt, or fails to rename it, it calls logger_->writeLog(kLabel, line, true). That ties the finding code to core/Logger. The test also has to build a real Logger over fake files, so it can only check the log indirectly, by counting the debug file among the file contents. I'm moving UsageScores, UsageFile, ProgramIndexThread and the finder into a finding folder. UsageScores will take a callable for the line instead of a Logger. The launcher passes a lambda that calls logger.writeLog(label, line, true), so the forced-at-every-level behaviour stays with the caller.

An empty callable still means nothing gets told, just as the default nullptr did. Every include of the old ui/ and platform/ paths has to follow the move, including the fuzz and Win32 tests. The test should collect the told lines. It should check the exact set-aside message naming usage-unreadable-2.txt, and that only three files remain now that no debug log is written.